Converting a full-width Shift-JIS meaning back to single-byte characters is slow. Meanings are converted one character at a time, and for each character in the convertible range the reverse conversion searches the full-width letter table and then the full-width kana table in turn. Long meanings pay for this search on every character. The reverse conversion should cost a fixed, small amount per character. Its results must stay exactly as they are, including which byte wins when a full-width code appears more than once.

Today CnvSJ2Asc first handles the kana through KanaIndex. Codes below 0x8141 or above 0x889E come back unchanged. Anything in between is looked up by a linear pass over the 94 entries of kAscFull, which give bytes from 0x21, and then over the 63 entries of kKanaFull, which give bytes from 0xA1. The first match returns, so the letters beat the kana, and within each table the lower index wins. A code found in neither table is returned as it is. Because meanings go through this function per character, the two scans dominate.

I want a reverse table indexed by wSjis minus the range's first code. It is built once as a function-local static by a lambda, so it is thread-safe and lazy, and it needs no separate init call. To reproduce the current precedence, I fill the letters first and then the kana, and I write an entry only while its slot is still zero. Zero works as "no mapping" because every real result is at least 0x21. I also name the range bounds once. The early range check and the table size then cannot drift apart.

Some edge cases need care. A table entry lying outside the range must be skipped rather than written out of bounds, which the current search never had to worry about. The early return keeps the index non-negative. A test should round-trip every byte 0x21 through 0x7E and 0xA1 through 0xDF via CnvAsc2SJ and back. It should check that a duplicated full-width code resolves to the letter, and to the lowest index. It should also check that unmapped codes in the range, ゐゑヰヱヵヶ, and kanji above the range all pass through unchanged.